The package download and the engine around it are set up piecemeal. The engine is built first, and timeouts, retry pauses, the download deadline, the largest package size and the reply keys are pushed in afterwards through a row of setters. Some of these are read from the build configuration deep inside the engine. The download also writes its outcome back into the caller's plan and reports failure only as a string. I want each run configured once, up front, from one place. I want the download to leave the plan untouched and to report structured failures. That makes runs predictable and testable.

Today PackageDownload takes the Installation, the verifier and a non-const reference to the plan. It starts with defaults of its own (deadlineBase at 60000, deadlineRate at 16 KiB, maximumPackageSize) and waits for setStallTimeout, setRetryPauses, setDeadline and setMaximumPackageSize to change them. The engine relays these through setCheckTimeouts, setNetworkBounds, setDownloadDeadline, setRetryPauses and setMaximumPackageSize. It also reads VORN_REPLY_PUBLIC_KEYS from vornconfig.h and takes build-time package keys in a delegating constructor. Nothing stops a setter from being called after begin(), and every bound has two homes: the default in the class and whatever the caller remembered to set.

I plan to gather all of it into one plain struct, RunSettings. The entry point builds it next to the Installation and hands it down. PackageDownload then takes it in its constructor and copies the deadline base, rate and maximum size into const members, and the setters go away. The engine follows suit. It keeps its own const maximumPackageSize for the OfferPolicy, since it can no longer ask download->maximumSize(), and it passes settings to the check. It also drops its include of vornconfig.h. I could keep the setters and only add a settings overload, but that keeps two ways to configure a run, and the mutable path is what I want gone.

The plan becomes a const reference. What the download makes of each planned package goes into its own vector of FetchedPackage, in the plan's order, available through results() once downloadFinished() is emitted. The installation step probably has to read those results instead of the plan. I still need to check how install.run is called in the engine. The error(QString) signal becomes failed(Failure), and the engine turns it back into text for its own error signal, so outside callers see no difference.

The per-package mechanics move out. Those are the body file opened by descriptor, the PackageSink, the BackgroundJob that rebuilds a patch, and the deadline QTimer, together with getCurUpdate, openBodyFile, verifyPackage and rebuildFromPatch. A PackageFetch will own all of that. The download keeps one at a time in a QPointer, so a fetch that has been deleted does not leave a dangling pointer, and retireFetch disposes of it. It listens for bodyReceived, packageFetched with the rebuilt files, and fetchFailed. PackageDownload itself keeps the sizing pass, the ordering and the overall percentage. The public integer state enum becomes a private enum class with Idle, Sizing, Fetching and Ended. Ended replaces the separate ended flag, so the run still ends only once. A sized counter tracks the HEAD answers, and deadlineFor computes each package's deadline from the target being fetched.

Several edge cases need care. When a patch gives way to the whole package, the bar must not go back, and progressFloor still guards that. A fallback should absorb any patch failure except a full disk, which has to end the run rather than retry with a larger download. Both abort and failure must stop the current fetch and must not emit anything after Ended. Totals stay 64-bit so packages over 2 GiB neither overflow the counters nor the percentage.

Tests should construct the download with a settings value using short stall and deadline bounds and confirm they take effect without any setter. They should check that results() matches the plan's order and length and that the plan itself is unchanged. A failing patch should end with the whole package in results and a progress sequence that never decreases. A full disk during a patch should emit failed exactly once, with no fallback. The maximum package size given in settings should bound both the policy and the fetch.